The play screen cannot start Matching or Tri Peaks games today. TGamePlay::Init only builds a mode for Klondike and quietly returns 0 for every other mode number, and it ignores the chosen card background. Both games should start from the play screen, and the selected background should carry over to them. A custom Matching layout whose cards cannot be dealt in pairs must not leave the player stuck at an unplayable table. The player should see the "unsolvable" message and then go back to the play screen to choose again.

Right now TGamePlay::Init handles mode 2 by creating a TGameModeKlondike. Its default branch covers the editor, Matching and Tri Peaks, discards `background`, and returns 0 on the assumption that those modes bring their own mode object. So choosing Matching (3) or Tri Peaks (4) from the play screen never produces a GameMode. I add explicit cases 3 and 4 that build TGameModeMatching and TGameModeTripeaks, and I leave the default branch for the editor only. After the switch, GameType is set as it is now, and CardBackground is applied when the mode is not Klondike and the background falls in 1 through 6. Klondike is excluded because it deals its own table design. The range check probably guards against -1 or other out-of-range values that mean "keep the default".

Once Matching can start from a user-chosen layout, a bad layout becomes reachable. If each card lies on the one before, the cards can never be dealt in pairs. Matching's Init can report that by returning 0. I want the game screen to show the "Editor Error Unsolvable" text in an OK dialog and not set a destination screen while the dialog is open. Closing the dialog should send the player to PlayScreen. Whether GameScreen::Start already does this for a failed deal still needs a look.

The test builds a 52-card chain layout with SaveCards and initialises mode 3 with background -1, so no background override applies. It starts the GUI and checks that GameMode->Init on that file returns 0. It then starts GameScreen and expects an OKInput whose caption matches the Unsolvable string, no destination yet, and PlayScreen as the destination once CloseMessage runs. The test needs the headers for TPlayScreen, TGameModeMatching and TLabel.